When a device is plugged in or removed, the main window handles the change by waiting: 500 ms after each event, then 2 s more for the components. During those waits the window probably does not answer clicks or repaint, and two events from one plug double the freeze.

The window should stay responsive while a change is pending. Each change should still be followed after its own waits, one after the other.

A related complaint: after a plug or unplug, the tab button in front does not always keep its selected look. It should, or the look should move to the page that actually comes to the front.

The form's event pump hands each device-change event to code that appears to wait on the window's own thread. The new test states that cost plainly: right after `EventPump()->Pump()`, the rig clock must still read the value it had before the pump. If it does not, the window's thread waited. A click on the Setting tab must also be answered while the change is still in progress. So the waits cannot be sleeps inside the handler. They have to become timers, with the form keeping a queue of pending changes that it works through. I expose that state as `DeviceChangesPending()` so that tests and callers can tell when the queue is empty.

An obvious alternative is a worker thread per change. Timers on the window's own loop are a better fit. The device refresh touches widgets and the tab bar, which must stay on the UI thread anyway. The simulated rig clock drives timers deterministically, so a test can step time with `rig.Pass` and see exactly when each step fires. Timers also keep the order of changes explicit: the second change's 500 ms wait starts only once the first change's 2 s component wait has finished.

The timing should therefore read as follows. The first follow-up logs at 500 ms and its component wait ends at 2500 ms. The second change then logs at 3000 ms and ends at 5000 ms. The test walks through those instants, including the millisecond before each one: at 499, 2999 and 4999 nothing new is logged and a change is still pending. At 5000 nothing is pending any more. The Setting page the user clicked during the waits must still be in front at the end. The refresh must not snap back to a page chosen by the earlier state.

Many existing tests in this file call `Running::Pump()` and expect the device change to be complete when it returns. Rather than edit each of them, I make that helper keep calling `rig.Pass(100)` for as long as changes are pending. It asserts on an upper bound of 1000 steps, so a change that never completes fails with a message instead of hanging the test. Other helpers that pump events, in other test files, probably need a similar look.

The selected-tab problem shows up along the same path. When the tab bar is rebuilt after a change, the button for the front page has to carry the Selected state, and no other visible button may. A parameterised case table covers the shapes that matter. On the header-only profile, and on the gen1 board with headers, an unrelated HID arrival must leave the UsbHeader tab selected. If both header devices leave, the UsbHeader tab goes and Onboard comes to the front, selected. If only one header leaves while Setting is in front, Setting stays selected. The check reads each visible button's code through `uitest::CodeOf` and requires "/Selected" on exactly the front tab.

Edge cases to keep in mind: events that arrive while a change is already waiting should queue behind it rather than restart its timer. Closing the form with changes still pending must not leave timers firing into freed widgets. The rebuilt tab bar should select from the page actually in front, not from a stored index that the change may have invalidated.